The Help menu is not useful today. "Online Help" (F1) and "Online FAQ" both open the same fixed FAQ address on a web host, and the start page's web-site link opens another fixed address. A classroom without internet gets nothing, and the suite's manual in the data folder is never used. Help should open the program's own manual page, with the FAQ as a section of it, and fall back to the suite's first page. If there is no manual, the user should be told where it was expected. A school should be able to set its own help and FAQ addresses. The About box should show the suite's release number, and the window should show the program's icon.

Right now `BuildMenus` wires both help actions to lambdas that make the same call, `OpenAddress(info_.faq_address)`. `ProgramInfo::Standard` fills `faq_address` and `web_site_address` with fixed example addresses, so F1 and "Online FAQ" do the same thing. Neither looks at the data folder, where the manual is installed. The About box receives only `info_.credits`, which names the program's own version but not the suite release. Nothing sets a window icon.

My plan is to send both actions through one help opener that takes a topic, manual or FAQ, and to drop the fixed addresses from `ProgramInfo::Standard`. The manual page is `help/<lowercased program name>.html` under `ludrix::DataFolder()`, and the FAQ is the same page with the fragment `faq`. If that page is missing, every topic falls back to `help/index.html`. If that is missing too, nothing opens and the prompter gets a message ending in the path it looked for, so a teacher knows what is missing. The settings keys `HelpAddress` and `FaqAddress` take precedence, each only for its own command, so a school can point at its own pages. The start page's web-site link should open the suite's index page, and it should still do so when those two addresses are set. I prefer one topic-aware function over keeping per-program address fields. The page names follow from the program name, and a per-program field would just repeat that name.

For the About box I append "\nLudrix " plus `LUDRIX_VERSION` to the credits. That is the same number the command-line version flag prints, so the two cannot drift apart. The icon is `icons/apps/<name>.svg` from the data folder, set only if the file exists. While there, I set the application's desktop file name to the lowercased program name if it is still empty, so desktops can match the window to its menu entry.

Edge cases: with no manual at all, nothing may reach the browser. A partial install that has only the index page must still work for both topics. A program name in mixed case has to map to a lowercase file. A missing icon must leave the window icon null, not set an empty one.

Tests need the actions to be findable, so I give them the object names `OnlineHelpAction` and `OnlineFaqAction`. In the window test I register a small catcher object as the URL handler for `file` and `https` through `QDesktopServices::setUrlHandler`, so nothing really opens and each URL is recorded. The test then checks these steps in order:
- F1 is still the help shortcut.
- With an empty data folder, no URL is opened and the last prompter message ends with "help/index.html".
- With only the index page, help opens it.
- After the program's own page is written, help, FAQ and the start page's `on_web_site` open the own page, the own page with `#faq`, and the index page.
- After the two settings are set, help and FAQ open those addresses, while the web-site link still opens the index page.

The handlers are unset and the files removed at the end, so later tests see a clean data folder.

A second test checks the About text. It must contain both "Tiny 1.0" and "Ludrix " followed by the version, and the window icon must be null while no SVG exists. It then writes a 48×48 red SVG into `icons/apps` and builds a new window. The icon must be set, and a 16×16 pixmap must be red at its centre, which proves the file is really loaded.